When zv_curve_thru_npoints_3d is given a caller-supplied parameter array that is not non-decreasing (for example 0, 0.5, 0.25, 0.75, 1), it still solves the fit as if the values were ordered. It should refuse such input with error code 1, the same way it already refuses bad given knots.

The bad-input table for the fitting family already checks that zv_curve_thru_npoints_3d returns 1 when the given knots fall or contain NaN or infinity. Nothing checks the caller's parameter values for order, though. The call fit(kFive, 5, 3, 1, params, kKnots.data()) with params 0, 0.5, 0.25, 0.75, 1 probably goes straight into building the collocation system and returns a curve. That curve passes through the points in a scrambled order and is meaningless. The validation for a given parameter array probably has to sit next to the existing knot checks, so that it rejects before any solve and returns the same argument-error code, 1. That code is distinct from the code 2 used for degenerate geometry, such as all points equal or a NaN coordinate.

I still need to look at how the implementation handles equal neighbouring parameters. My guess is that strictly falling values are the clear error and that repeats may need separate thought. I would also check whether NaN parameters are caught by the same comparison. The new table row should pin one falling pair in the middle of an otherwise valid array and expect 1.